The helper that runs this test program in a child role always kills the child after one minute. Some long roles need more time, especially on a loaded machine, and get killed anyway. Such roles should be able to ask for a longer limit. The "killed" note in the output should state the limit that was actually used.

Right now runChildRoleProcess hard-codes a one-minute limit. It starts the child with merged channels and calls waitForFinished(60'000). If that times out it kills the child and appends "[the child was killed after a minute]". A role that does slow real work, probably something like the patient single-instance exchange now being added elsewhere, can run past that minute on a busy machine. It then shows up as a kill and not as a real result. I'd rather not raise the fixed bound for every role, because a hung short role would then take longer to fail. So I'm adding a trailing boundMs parameter that defaults to 60'000. Existing callers keep a minute without being edited.

The kill note has to follow the bound. It will state boundMs / 1000 in seconds, which truncates any value under a second to 0. The header comment should say that a long role can ask for more. It should also say that the output carries a line telling which ending happened. A check would run a role that sleeps past a small bound and confirm the status is -1 and the note names the bound.